The sample files that seed the reader tests contain only small records. Nothing exercises a Memo or Blob value bigger than the reader's 1 MiB buffer, or rows that fall across its refills. A sample with such values is wanted so those paths are tested.

This generator writes all-types.cds, empty.cds, no-columns.cds and wide.cds. None of them holds a value anywhere near the device reader's 1 MiB buffer, so the code that refills that buffer in the middle of a value is never reached. The fuzz-style rewrite harness also feeds devices in pieces of at most 61 bytes, so it never uses the reader's own buffering. I am changing that harness separately: inputs over 64 KiB will go through read() instead. That still needs a seed corpus file that is big enough to take that route.

I am adding a table with AutoInc, Memo and Blob fields. The first row has a 1000 KiB blob plus a 100 KiB memo, which together exceed the 1 MiB buffer. Rows 2 to 20 each hold a memo of a little over 4 K 'é' characters, with a length that varies by row, so later rows fall across refill boundaries at irregular offsets. Their blobs are null, which also covers null values. nextAutoInc and nextRowId are both 21, and the new file is added to the `ok` chain. A test should round-trip large.cds byte for byte through both the memory reader and the device reader.